Building a neighbour-joining tree on a large dataset can take a long time. That time goes into the pairwise distance matrix, the bootstrap replicates used for split support, and the joining itself. During all of it the user sees no progress and has no effective way to stop the run. Cancel should work while the tree is being built. The user should see how far the distance matrix and the bootstrap trees have got. A cancelled run should hand back no trees at all, not even those for groups it had already finished. Otherwise a partial result might be taken for a complete one.

Right now TableDistances fills the lower triangle of the distance matrix in a plain nested loop over i and j < i, and nothing reports from inside it. AnalysePop calls it once per population and then passes the matrix straight to NJAnalyseGroup. AddSupport then loops over every bootstrap replicate. For each one it computes another full matrix and calls NeighborJoin with no progress argument. In a run with many sequences and many replicates, the UI therefore stays silent for long stretches, and a cancel request is never polled.

I want a shared stepping helper, StepTicker, that I can feed with a progress pointer, a caption and a total. Each call to Tick reports how far the loop has got and returns true once a cancel is requested. The same helper is being threaded through the LD code and the subdivision matrix, so using it here keeps the behaviour uniform. It is better than opening a classic bar with a fixed step count for two reasons. The work is nested, since the distance matrix runs inside the bootstrap loop. And a ticker only reports status, which fits better there than a second bar would. I also pass an IProgress* into TableDistances, and through NJAnalyseGroup and NeighborJoin, rather than reaching for a global. The function stays testable that way, and a null pointer keeps the old silent behaviour.

Within TableDistances the rows do not cost the same: row i does i pairs. If I ticked by row, the bar would rush at the start and crawl at the end. So the total is n(n−1)/2. Before row i I tick with the pairs already done, i(i−1)/2. I compute both in long long, because n² overflows int for large inputs. If the ticker says cancel, I return an empty DistanceMatrix. Callers already treat a size mismatch as "no tree": in AddSupport, m.n not equal to rows.size() makes joined false. In AnalysePop I check CancelRequested() right after the call and return before anything is joined or reported.

In AddSupport I tick once per replicate, captioned "Bootstrap trees". On cancel I return before AssignSplitSupport, so the tree carries no half-computed support values. It will be discarded anyway. The replicate's TableDistances receives from 0 and to 0 explicitly, because the progress argument now comes after them. I assume 0/0 matches the defaults the call relied on until now. That needs a look at the declaration, which has to change in the header along with NJAnalyseGroup and NeighborJoin. Those bodies still have to grow their own polling.

The last piece is RunNJ. Trees from groups that finished before the cancel would otherwise still come back through TakeTrees. I clear result.trees whenever output.cancelled is set, so a stopped run yields nothing partial.

A test can use RecordingProgress, with StepIntervalMs at 0 and cancelAtStepReport set to a chosen report. It should check several things. Cancelling partway through the distance matrix gives an empty matrix and a cancelled run with no trees. A cancel during the bootstrap loop also yields no trees. With no cancel, stepReports advances and the trees and support values are unchanged. A null progress pointer should behave exactly as it does today.